When `quillon-tool image` is interrupted with Ctrl-C or killed with SIGTERM while it writes an image, it leaves a stray `out.iso.part-XXXXXX` file next to the target. These files can be gigabytes in size and pile up unnoticed. An interrupted run should clean up its temporary file and still end the way a signalled process normally ends, so that shells and scripts see the real cause. Separately, nothing yet shows that a DVD whose VIDEO_TS directory spans more than one sector reads back correctly through ordinary outside tools. That should be checked.

Today ImageOutput::Write builds a temporary name from the target path plus ".part-XXXXXX", creates it with mkstemp, and writes the image into it. The existing tests already check that a bad input leaves no partial image. That covers failures the tool notices itself. An asynchronous SIGINT or SIGTERM is different: the default action kills the process right away, no destructor runs, and the part file stays on disk.

The fix I want is a handler for SIGINT and SIGTERM that unlinks the part file, restores the default action and re-raises the signal. Re-raising keeps the exit status honest, so callers still see death by that signal and not an ordinary error code. The handler may only use async-signal-safe calls, so it cannot touch a std::string. I copy the path into a fixed PATH_MAX static buffer and guard it with a volatile sig_atomic_t flag. If the path does not fit, I simply do not arm the handler. An RAII guard installs the handlers, saves the previous actions and restores them on the way out, which keeps the tool as a whole unchanged outside Write.

Two edge cases matter. If a signal was already being ignored, for example under nohup, it must stay ignored, so I only install over non-SIG_IGN actions. There is also a window between mkstemp creating the file and the guard being armed. I close it by blocking both signals with pthread_sigmask around creation and arming, then restoring the old mask. On the mkstemp error path I have to save errno before restoring the mask, because the mask call could clobber it before strerror runs. The handler's sa_mask blocks both signals so that a second signal cannot re-enter while the first unlink is in progress.

The test spawns the real binary with posix_spawn rather than through the shell. That lets me reset the signal mask and set SIGINT and SIGTERM to default in the child, so any dispositions inherited from the test runner do not mask the behaviour. To make the write last long enough, I copy the fixture's VIDEO_TS and truncate two VOBs to sparse files just under 2 GiB (0x7FFFF000), which stays within the size limit. The test waits until an "out.iso.part-" entry exists, expects exactly one, sends the signal, then polls waitpid. If the child never ends, it sends SIGKILL and records a failure instead of hanging the suite. It then requires WIFSIGNALED with the same signal number and an empty output folder. It runs once for SIGINT and once for SIGTERM.

Unrelated to signals, I also want coverage for a VIDEO_TS directory larger than one sector. Fourteen title sets of a one-second ffmpeg clip, authored with dvdauthor, give 2 + 14×3 = 44 files. The test parses the VIDEO_TS line of `isoinfo -l` and expects its size field to exceed 2048. It compares the title listing of the folder and of the image, and expects "Title: 14". Every file must then match byte for byte after extraction with both dvdbackup and isoinfo -x.

The new tests need headers for spawn, wait, dirent, csignal, thread and chrono, plus a small readdir-based helper that counts names with a given prefix. The signal handling lives in the tool's output code, and the related DVD-folder and disk-file validation changes are handled in their own files.